When the print view's HTML page is opened in the browser on Linux and the browser cannot start, the user sees nothing. xdg-open is still running when the opener stops waiting and reports success. Later it gives up with exit code 4, and that failure is dropped. Failures that come in soon after the start should reach the user even when they arrive late. A browser's own exit much later should still be ignored. On Windows, ShellExecute failure codes are described with unrelated system error texts. They should be described in wording that fits the shell.

Right now, if xdg-open outlives the wait, the opener returns success and a detached thread watches the process. When it ends, the late-failure handler is called only for exit codes 1 through 3, which are xdg-open's own verdicts on the request. Everything else is dropped, including a signal death. The reason is that a later "failed" may just be the browser's own exit status after the user has worked with it for a while. That reasoning is sound for long-lived processes. But when xdg-open cannot start a browser, it tries the other browsers and then exits with 4. That usually happens shortly after the wait has ended, so the user is told nothing at all.

I don't want to simply report every nonzero code. Instead, the watching thread should record when it started and decide based on timing. I will pass a second window, watchMs, into openWithDesktop. A late exit counts as soon if the elapsed time is no more than watchMs. I'll put the decision in a pure function, lateExitIsReported(code, soon). Codes 1 to 3 are reported whenever they arrive. Any other nonzero code is reported only when it comes soon. Code 0 is never reported. A process killed by a signal is reported as code 4, but only soon. Keeping the rule in a free function lets me test the whole table without spawning anything.

The text for code 4 also becomes more specific. "操作に失敗しました" tells the user nothing. The new message says no app was found to open it, or the app ended right after starting: "開くアプリが見つからないか、起動してすぐに終了しました". The existing parameterised exit-code case has to change with it.

On Windows, ShellExecute returns values of 32 or below when it fails. Those numbers overlap with unrelated system errors; 31 would otherwise read as a device that is not functioning. I'll add shellExecuteCodeText, which covers the documented shell codes and returns an empty string for anything else. When it returns empty, execute falls back to systemText. The test should list every known code with its Japanese text, plus one code the shell does not own (6) to show that the empty fallback works. The function has to be callable from the tests on every platform, so it probably cannot live only in the Windows file. Where it is defined still needs a look.

On the caller side, the CSV viewer's print action currently calls the opener and shows a message only for immediate failures. It should go through ui::ShellOpen so that late failures reach the user too. That means giving ui::ShellOpen an overload that accepts an injected opener, so tests can still substitute m_pageOpener.

For the integration test, I'll fake xdg-open with a script that blocks on reading from a FIFO and then exits with 4. I call openWithDesktop with a 50 ms wait and an hour-long watch window, and expect an immediate ok. Then I write to the FIFO and wait up to 60 seconds on a promise set by the late handler. The result should not be ok, the code should be 4, and the text should be the new wording. The handler must be cleared after the call. The FIFO removes timing races from the test, and the generous watch window ensures the exit is always judged soon.